The recent-files menu can show two different files with exactly the same label. If two projects each have a "Calle Mayor/luminaria.ldt", both entries read "~/.../Calle Mayor/luminaria.ldt", so the user cannot tell which one to open. Each entry is shortened on its own, with no regard for the other entries. The entries should read apart wherever their paths differ, even if that makes them longer than usual. Paths that do not collide should look exactly as they do now, and a single path should be shortened just as before.

ShortenedPath looks at one path at a time. It replaces the home prefix with "~", keeps what comes first in the path, and then keeps as many folders next to the file name as fit in `most`, with "..." standing for the rest. Two paths that share the tail within that budget come out identical. When the shared tail is "Calle Mayor/luminaria.ldt", the Madrid and Sevilla projects look the same. Raising the budget would not fix this, because any fixed length can be beaten by a long enough shared tail. Showing whole paths in the menu would fix the collision, but it would make every entry unreadably long for the sake of a few. So I want a list-aware ShortenedPaths. It starts from ShortenedPath's result for each entry. Where two different paths would read the same, each keeps the folder nearest its name in which they differ.

The edge cases I want to pin down in the tests are these:
- In the Madrid/Sevilla case with `most` 60, the two luminaria entries grow past 60 to name their project folders. The farola entry keeps the plain "~/.../Calle Mayor/farola.ldt".
- The differing folder can sit far from the name, as "2023" against "2024" with x/y/z between. That folder is kept and the folders between are still left out, so one label carries two ellipses: "/work/.../2023/.../y/z/q.ldt". The third path, "/work/b/x/y/z/q.ldt", fits in 20 characters and reads whole.
- One path can be the tail of the other, "/w/p/q/r/s/n.ldt" against "/w/q/r/s/n.ldt". The extra "p" is what tells them apart, giving "/w/p/.../n.ldt" and "/w/.../n.ldt".
- Short paths read whole, with home becoming "~".
- A list of one path must match ShortenedPath exactly.
I'll put these in a single table-driven test with SCOPED_TRACE on the first path, so a failure names its case.

The recent-files menu has to use the list version. The status bar should show the full path when an entry is highlighted, so a label that is still shortened can be checked against the full path. That needs its own UI test in both languages.

Separately, the StringTable test ends with SetStringTable(nullptr) to check that LoadResString then returns "". Other tests now seem to expect the English pack as the standing table; MessageTexts restores PackSourceStrings("ENG"). If this test leaves the table empty, later tests that read messages probably break. So it should restore PackSourceStrings("ENG") once its own check is done.